Every wait on the controller's queue builds a fresh general configuration and looks up the service's time-out again. That lookup costs several times a whole trigger round trip, which slows busy controllers. Time-out changes only need to take effect within about a second, so a lookup on every wait is not needed.

Today waitTimeoutSeconds constructs a tvan::GeneralConfiguration and calls getServicesTimeout(serviceName) each time the controller thread is about to wait. The result is then logged and returned when non-negative. The lookup is costly next to the work of a single trigger, so fast-cycling queues pay mostly for re-reading a value that rarely changes. I want to remember the last answer and consult the configuration again only once it is a second old, measured with tvan::platform::coarseProcessClockMillis. A second is far below any time-out it could change. I also reload whenever serviceName differs from the name cached with it, so a renamed service never sees another service's value.

The cache belongs on the controller as plain members, not atomics, because only the controller thread calls this. The constructor starts the read time at -1, meaning "never read", so the first wait always looks up. The staleness check uses >= against the one-second constant, so a value exactly a second old is refreshed. Negative configured values must still fall through to the existing fallback path unchanged. The header comment on getLastTimeoutSeconds should mention the refresh interval. A test should pin down three things. Repeated waits within the second do not re-read a changed configuration. A wait after the second picks it up. A change of serviceName forces an immediate lookup.